The name-interning tests in the XML document suite assert exact reference counts and table sizes. To do that, CXMLName exposes two static introspection calls whose only purpose is to serve those tests. The tests are brittle, because any other document alive in the process shifts the counts. They also tie the public interface to bookkeeping details.

The wanted outcome is that the tests check only observable behaviour. A name must still read correctly after the document that first interned it is gone. A copied handle reassigned to another name must leave the original untouched.

CXMLName interns names in a shared hashed table. Each handle points at an entry, and Get() returns entry->first. The class also offers static References(name) and TableSize(), which are only there so two tests can count handles. NamesAreSharedAcrossDocumentsAndReleasedWithTheirNodes compares counts against a snapshot taken at the start. It checks that the table grows by two, that resetting one document drops counts, and that Clear() returns the table to its starting size. TheEmptyNameIsAnOrdinaryEntry does the same kind of counting for "". These assertions depend on global state, and the class exposes members that production code has no need for.

I'll remove References and TableSize from the header and the source. Then I'll rewrite the tests so they check what a user can see. In the first test, both documents parse "xmlt-unit" and "xmlt-x", and the first document is destroyed. The second document must still find "xmlt-unit/xmlt-unit", and its name and the "@xmlt-x" value must still be "xmlt-unit" and "2". That exercises the same sharing and release path without counting anything. The test's name should say that a name outlives the document that read it first.

In the empty-name test, I keep the copy of a->name and the reassignment to "xmlt-other". I then assert that copy.Get() is "xmlt-other" and that a->GetName() is still "". That pins down that reassigning one handle does not disturb another handle on the same entry.

Some direct coverage is lost: nothing will confirm that entries actually leave the table. I accept that in exchange for tests that are independent of order and a narrower class interface. Anything else that calls References or TableSize still needs a look.